AVM2 content that uses the display, event, geometry, graphics or timer APIs only sees placeholder stubs today, so such movies cannot add children, draw, listen for frame events or run timers. Those builtin classes need real implementations installed alongside the other AVM2 builtins so that this content behaves properly.

The builtin installer currently pulls in a single DisplayStubs header and calls DisplayStubs::install(rt) right after GlobalFunctions. That gives scripts names to resolve, but nothing behind them does real work. I am replacing it with separate groups: event classes, geometry classes, Graphics, the display classes and Timer. Each group gets its own header and its own install call, following the pattern the other builtins such as ErrorClasses already use. I install them in dependency order, with events and geometry first and Graphics before the display classes, because display objects probably reference all three. Timer goes last. The whole group still comes after GlobalFunctions.

The display classes need engine support underneath. MovieClip gains takeChild and insertChild, and insertChild maps a child index to a depth, shifting the depths of existing children when there is no gap. MovieClip also sets frameEntered_ when it collects frame actions, and flushActions then calls scripts.frameEntered once it has run them. Tests should pin down install order: for example, resolving DisplayObject's event and geometry dependencies must succeed, and addChildAt at index 0 or in the middle must keep order without depth collisions. The frame-entered callback should also fire once per entered frame.